The main window still hands out the acquisition engine and the recording file directly, and tests drive them through those handles. They set channel states, run cycles, rebuild the channel list, read the running flag and look at channel buffers. That couples every frame test to internals that should sit behind the acquisition session. The frame should expose only the session. Tests should drive acquisition through what the session offers, and reach engine or file internals only through one clearly marked test-only route, so the session can own and reorder its parts freely.

Today this test fixture, NamesInFrame, works on frame->Engine() throughout. It writes 255 into ChannelStateMap for four positions, calls Cycle in Tick, calls RebuildList(nullptr), checks State().running, and walks Channels() to find a channel's label or read writePos and unread. All of it goes straight past the session to the engine object the frame holds.

The session now owns the engine, the file, its recording thread and a host shim that caches mode and flags. So the frame no longer has an engine to give out, and these calls have to go through frame->Session(). The session already has direct replacements for most of them: ChannelStateMap, RunCycle in place of Cycle, RebuildChannelList in place of RebuildList, and Engine().running for the state check. Those calls should use the session's own interface.

Channel buffers are different. LabelOfChannel and LoadingWhileRunningKeepsTheSignal need the real ChannelList, and the second test keeps a reference to it so it can compare writePos and unread before and after a load. I don't want to put a Channels accessor on the session only for tests, because that would leak the engine again. Instead I'll use a test-support helper, SessionInternals::Engine(session), from support/SessionInternals.h, and add that include here. The other frame fixtures handle file state the same way, through SessionInternals::File, so all the test-only reaching-in happens in one place. LabelOfChannel calls the helper on every loop pass. That costs little and keeps the code plain. The reference taken in the loading test has to stay valid across Tick and the load. It should, because the session holds the engine for the frame's lifetime, but it is worth confirming.

The behaviour the tests pin down does not change. Loading names while running leaves the channel's write position and unread count alone. The grid gets the frame's labels. Running stays true afterwards. If these assertions pass unchanged through the session, that shows RunCycle and RebuildChannelList do the same work the engine calls did, and that the session's view of running matches the engine's. Any other tests that still call frame->Engine() or frame->File() need the same treatment.